The test image builder can only write table pages, whose cells always carry a 4-byte rowid key. We need hand-built index trees, whose cells hold a longer key and no record, to test how the reader handles index pages and damage to them.

Today `ImageBuilder::Cell` holds a rowid, a record, a left child and overflow pages. `writePage` always writes a key size of 4 and builds the key inline: the rowid, big-endian, with the sign bit flipped, followed by the record. An index entry instead puts everything in the key. Each field is written as 'a' for NULL or 'c' plus the text, each ending in NUL, and the row key comes last. The record stays empty.

I will move the row-key encoding into a shared helper, add a second helper that builds an index key, and give `Cell` a `key` string. An empty string means a table row, which spares me a separate cell type or flag. `writePage` must then take the key size from that string, both when sizing a cell and when writing its size field. The new member sits between `record` and `leftChild`, so I need to check that the existing three-value cell initialisations still set the left child. Tests should pin down the NULL and text encodings, and an index cell whose payload spills onto overflow pages.